Currency and CurrencyDE values have only a technical type name such as "types.Currency", and their %T comments call it a "Go-style" name. Some user-facing wording needs a plain English name for these values, in singular and plural ("amount", "amounts"), so that users are not shown internal type names. The comments should also describe the type name without the Go reference.

Today ValueTraits<Currency> and ValueTraits<CurrencyDE> give a Name taken from each class's TypeName, plus text, JSON and YAML forms. They give no human noun. Anything that wants to describe a currency value in plain words has only "types.Currency" or "types.CurrencyDE" to work with, and those read badly to users. The same gap exists for the other value types (Iban, UUID, Time, DateDE, the booleans, the model types and the test fixtures), and they all get a noun together.

I am adding a static constexpr ValueNoun Noun member to each traits specialization, next to Name. I prefer this to deriving a word from TypeName, because a spelled-out singular/plural pair handles irregular forms such as "point in time"/"points in time". Both currency types should read "amount"/"amounts": CurrencyDE is only a different serialized form of the same value, and the Money fixture uses the same pair. Since the noun is probably required wherever ValueTraits is used, every specialization needs one, test fixtures included, or the build will likely fail. Separately, I am rewording the "Go-style type name" comments to "The type name printed by %T"; TypeName itself stays the same. A test should check that each traits Noun gives the expected singular and plural.